The GL end-to-end tests for the segmenter and single-shot detector graphs can't look inside the subgraphs. They can't confirm which calculators actually run, such as whether GL delegate inference is really used, and can't read streams named inside a subgraph. This leaves "inference falls back to the CPU" behaviour unchecked.

The shared GL test header already builds graph text for the segmentation road, parses configs with orvanta::ParseGraph, and includes gpu/gl_graph_for_test.h. What it lacks is a way to see a graph after its subgraphs expand. The segmenter test wants the list of calculators that really run, so it can assert something about the inference node with the GL delegate versus xnnpack. The detector test wants the internal output stream of BoxesAndScoresDecoder so it can request those rows as an extra output. Both need the same thing, so I'll add one inline helper next to the other test utilities rather than duplicate it. It parses the text, runs orvanta::tool::ExpandSubgraphs, and returns the config. That needs the subgraph_expansion include.

A failed expansion should be visible, so I report it with EXPECT_TRUE on the status and still return whatever config there is. That keeps the helper usable from functions with non-void returns, where ASSERT can't be used. Callers then assert on what they find, for example that exactly one decoder stream was collected. The detector test will need this header included, and probably a build dependency on the expansion library, which I still need to check.